When opening the comm port fails, the loader window ends up with Upload enabled and Browse disabled, even though nothing is open or waiting. A machine without a working port then cannot pick a different file. After a failed open, Upload and Browse should be as they were before the attempt.

In Commport_Click, when the caption is the open-port caption, the code first calls change() to set uploadEnabled true and browseEnabled false, along with other settings. Only after that does it call m_link.SetupMScomm. If that call fails, the function just returns. The link has already told the user why, but the controls stay half-switched: Upload is live with no port behind it, and Browse stays locked out. I could move the change() call after a successful SetupMScomm. But the early change also clears other state, and reordering risks altering what the user sees during the attempt.

Instead I'll take a copy of m_controls before the first change(). On failure I'll put back only uploadEnabled and browseEnabled from that copy. Everything else stays as it is. The existing test of the failed-open path needs to change: it should assert commportEnabled, !uploadEnabled and browseEnabled, which are that test's starting values. The caption should stay "Open Comm Port".